When Ctrl+C, Ctrl+Break or the console closing interrupts a run, the handler does all the end-of-run work on the console's own thread. It clears the prompt, flushes output and exits, while the run's thread may still be writing. The two threads can write to the screen at once. Keys typed ahead can also leak into the next program. The wish is an end where only the run's thread ever writes, with a fallback if the run never responds.

Today ConsoleControlEvent runs on a thread the console creates. It blanks the prompt row if one is showing and output is not redirected, then calls FWriteFinish and FinishRun, swallows any exception, and ends with Plat::ExitProcess(0). All of that output comes from a second thread while the run's thread may be halfway through a line or a scroll, so the screen can be corrupted. Nothing drops the keypress that woke a pending read, and nothing drops keys typed ahead. Unwinding through EndProgram from the handler thread is no option, since it cannot reach the driver's catch.

So the handler only asks. It calls AskForControlEnd. If the run's thread is blocked in a prompt key read, it wakes that read with an injected Enter key. Then it waits up to 5000 ms in AwaitRunEnd and calls ExitProcess only if the run never ends, for example when it is stuck reading a drive that does not answer. On the run's thread, a new EndIfControlEvent takes the request once. It discards pending keys, clears the prompt row and resets PromptShowing, calls DiscardLine and FWriteFinish, and then EndProgram, so EndRun finishes as usual. NewLine and ReadPromptKey must poll for the request. ReadPromptKey marks the read under way before its last check, so the wake cannot be missed. The directory walk probably needs the same poll. Tests should pin down three things: a control event during a prompt ends the run with a single writer thread, keys do not carry over, and the timeout path exits.